When I add files, a specification that names a file or folder that really exists can still be reported as "Nothing matches …" whenever nothing new gets queued from it. That warning should be kept for specifications that match nothing at all. The one exception is a folder that yields nothing while folder entries are turned off. A false warning can make a caller stop an otherwise good add.

Today `CollectSpec` stats the full path. If it exists, it hands it to `Consider`, and it walks a directory when `recurse` is set. Whatever the route, the decision to warn rests only on `sources_.size() == before`. `Consider` can probably decline an entry for reasons of its own, such as filters or update rules. So an existing, explicitly named file can end up with `ZIPERR_NOTHING`, and if the callback answers false the whole add stops. I'll track whether the spec named something real and suppress the message in that case. I won't touch `Consider`, because what it chooses to skip is a separate question. Directories need care. A folder names something real only if the walk added sources or `NoDirEntries` is off. If folder entries are suppressed and the folder gave nothing, the warning is still right. I'm also moving the two error and name headers to the `zip/` prefix, matching `ziplib_records.h`. Tests should pin down several cases. A named file that `Consider` skips gets no message. An empty folder with `NoDirEntries` on still warns, and with it off it does not. A wildcard with no hits still warns.